A JUCE processor wrapped as a CLAP plug-in shows no editor in CLAP hosts, because the plug-in does not offer the "clap.gui" extension. Users on Linux cannot open the plug-in's interface at all. The plug-in should show its JUCE editor inside a window the host owns, at least on X11, report its size to the host, and respond to the host's show, hide and close requests. The C layout of everything exchanged with the host must match what CLAP hosts expect exactly, or hosts will misread the tables and crash.

This header declares the CLAP ABI by hand in the clapabi namespace, not by including the upstream headers. Each extension is a plain struct of CLAPABI_CALL function pointers with camelCase names: host logging, thread checks, POSIX fd support and the rest. At the bottom, a block of static_asserts checks sizes and offsets for x86-64 LP64. Nothing in the header describes the GUI extension yet. So the editor wrapper I am writing cannot accept the host's window, and the plug-in cannot return a gui table from getExtension.

The fix is to add the GUI types in the same style as the others. The first is the window descriptor: an api string followed by a union of cocoa, uikit, x11, win32 and a generic pointer. On LP64, x11 is an unsigned long of 8 bytes, matching the upstream X window id, so the struct is 16 bytes with the union at offset 8. Next is the resize-hints struct: three bools packed at offsets 0 to 2, then two uint32 fields. Alignment puts the first of those at 4 and the second at 8, for 12 bytes in total. Then come the plug-in table and the host table. The plug-in table has fifteen function pointers in CLAP's exact order, from isApiSupported to hide, so 120 bytes. The host table has five, from resizeHintsChanged to closed, so 40 bytes. I also add the api name strings "win32", "cocoa", "x11" and "wayland", so code compares against named constants and not literals.

Order is the whole contract here. A host calls through slot offsets, so a swapped pair such as setParent and setTransient would compile and then misbehave at run time. That is why I pin offsets as well as sizes. For the plug-in table I check getPreferredApi at 8, create at 16, setScale at 32, setSize at 72, setParent at 80, suggestTitle at 96 and hide at 112. For the host table I check requestResize at 8 and closed at 32. For the window I check x11 at 8. For the hints I check each field after the second bool. Sparse but spread-out checks catch a dropped member anywhere in a table. Including the upstream headers would be the other route, but the file deliberately avoids that, and I keep it self-contained.

Several edge cases affect how the types get used, not how they are declared. The union must stay anonymous so callers can write window->x11 directly. A floating window versus an embedded one is only a bool flag on each call, so the header carries no extra state. The editor on my side will accept only X11 embedded windows. It returns false for Wayland, for floating windows, and on other platforms, even though the header names all four APIs. The hints struct is what lets the editor say that the host may not resize it, while still reporting an aspect ratio.

Outside this header, the "clap.gui" extension id needs to be declared next to the other extension ids. Where that is should get a look, since the editor asks the host for it through getExtension. ProcessorPlugin gains a static guiExtension table and a row in getExtension. The new EmbeddedEditor converts between JUCE's logical sizes and the window pixels the host counts in, using the peer's platform scale factor.

The static_asserts are the layout test, and they run at compile time. Beyond them, a test should check that isApiSupported accepts only "x11" embedded on Linux. It should also check that getSize reports non-zero pixel sizes once the editor exists, that the hints report the editor as not host-resizable, and that tearing the editor down leaves no window behind.